The running-sums code converts floats to scaled whole numbers in two places. The wide fixed-point conversion cuts off a value's fraction below its resolution cleanly. The narrow conversion is a separate near-copy that shifts the significand by whatever the exponent gives, so a value small enough for that shift to go negative hits an undefined shift instead of becoming zero or its cut-off part. I want both paths to share one conversion with the same handling of NaN, clamping, subnormals and tiny values.

Today `ToFixedPoint` reads the float's bits and returns the value times 2^56 as a `FixedPointSum`. It returns 0 for NaN, clamps to ±`kFixedPointLimit`, returns 0 for zero and subnormals, and shifts the 24-bit significand left or right. A right shift of 32 or more yields 0. `ToNarrow` in the running-sums file does the same thing into `std::int64_t` with a chosen `fraction_bits`, but it always computes `significand << (biased_exponent - 150 + fraction_bits)`. For a small enough value that count is negative, which is undefined behaviour rather than truncation toward zero.

Rather than patch the guard into the copy, I'll turn the header function into a template, `ScaledToWhole<Whole>(value, fraction_bits)`. The resolution becomes a parameter and the result type a template argument. `ToFixedPoint` becomes a one-line wrapper with `kFixedPointFractionBits`, so its results stay as they are. `ToNarrow` goes away, and the narrow lambda in `RunningSums` calls `ScaledToWhole<std::int64_t>`. The caller must pick a `Whole` that holds the result. On the narrow path that probably depends on `NarrowFractionBits` choosing few enough bits for the clamped range and the day count, and its bound still needs a look. The subnormal comment now says "any resolution used", since the resolution is no longer fixed.

Tests should check that the wide conversion gives unchanged values, including negatives and values at the clamp limit. They should check that the narrow conversion matches the old results wherever the old shift was non-negative. Values whose shift is negative should now come out cut off toward zero, and fall to 0 once the shift reaches -32 or below. NaN and subnormals should give 0 on both paths.